Several sources do not match the layout the project's formatter produces. Aligned comments carry extra padding, a template specialization is split across two lines, and long calls and signatures break in different places. The sources should match the formatter's output exactly, with no change in behaviour.

This header declares the `FileError` enum with trailing comments aligned one column further out than the longest entry, `EmptyName = 1,`, needs. It also splits the `std::is_error_code_enum<files::FileError>` specialization so that `template <>` sits on its own line. The formatter's style probably wants a single space before the aligned comments and the declaration kept on one line when it fits. Other sources have long signatures, string concatenations and `printf` calls that the formatter now wraps at different points. I prefer running the formatter over the whole tree to hand-tweaking or adding format-off markers, because it keeps every file consistent with one configuration.

Nothing semantic may move. The enumerators keep their order and `EmptyName` stays at 1, so the values from `make_error_code` are unchanged. The specialization keeps `FileError` convertible to `std::error_code`. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should leave every file as it is.